Every canvas redraw repaints the whole control, even when a program has only drawn one line or one piece of text since the last update. This is wasteful and can flicker. Refreshes should send only the part of the canvas that actually changed, so frequent small updates stay cheap.

Right now UpdateCanvasScreen invalidates the entire canvas window and calls UpdateWindow, so every CanvasRedraw, and every AutoRedraw when redraw is not deferred, repaints everything, and CanvasPaint blits the full backing bitmap. To send only what changed, the canvas has to track the difference between its backing bitmap and what the screen last received. I'm giving it a copy of the screen's contents that can be compared with the backing pixels. That is why the backing becomes a DIB section whose pixels can be read in place, with a fallback to a compatible bitmap and null pixels when that fails. Drawing sites then report that they touched the bitmap. I don't try to compute exact bounds for each GDI call.

In the line drawer, I report drawing only after a real LineTo. The branch that just moves the position draws nothing, so it reports nothing. Text printing gets the same treatment, and other drawing paths probably still need a look. Tests should show that one drawn line or printed text still reaches the screen. They should also show that a redraw after only moving the position does not send it stale content.